During play there is no way to pause, to turn the sound off, or to switch between a window and full screen. Escape is the only key that does anything. Alt-tabbing away in the middle of a race leaves it running, so the player comes back to a race already lost. The game needs the following:

- P pauses and resumes. While paused, sound effects wait where they are.
- M turns all sound off and on, with a short message on screen. If the game was started without sound, that message should say "no sound".
- F11 and Alt+Enter switch between a window and full screen.
- Losing window focus during a race pauses it.

Today the constructor opens the drawer once. It reads the real surface size from SDL_GetVideoSurface, falling back to the requested launch size, and it sets up the MouseMapping and Widget::screenWidth/screenHeight from that size. The mouse mapping matters because the software drawer always opens at 1024 by 768, whatever size was asked for. The audio device is started unless -ns was given, and the result of start() is thrown away. keyDown looks only at Escape. dispatch ignores every event type it does not list, so window focus changes go nowhere.

Full screen needs that size setup to run again after every mode change, so I am moving it into publishWindowSize and calling it both at start-up and after each switch. For the target sizes I see three reasonable choices:
- Return to the window at the size it first had, so I keep windowWidth/windowHeight from the first open.
- Take the whole screen at the desktop's size and let the OpenGL drawer letterbox the picture, rather than relying on SDL's scaling.
- Read the desktop size with SDL_GetVideoInfo before openDrawer, because after the first mode is set current_w/current_h describe our window instead. If SDL gives nothing, the values stay 0 and I fall back to the window size.

Switching goes through a new Drawer::changeMode. Its base version returns false, the software drawer ignores the size, and the OpenGL one recreates its fonts and takes a new serial when the context lost its textures. I compare drawer->serial() before and after the switch and reload the embedded glyphs only when it changed. If the switch fails, I print SDL_GetError and try to put back the mode we had, using openedWidth/openedHeight and the current fullscreen flag. A new mode may bring the system pointer back, so I drop the SystemPointer handle and hide the pointer again.

For sound, I am not stopping the stream. AudioMixer gets an atomic muted flag, so the mix carries on silently and sound comes back where the game now is, not where it stopped. That only makes sense if output actually started, so I keep start()'s result as soundPlaying. Without it (-ns, or no device), the M key just shows "no sound". Otherwise it shows "sound off" or "sound on".

A pause can come from P, from focus loss, or from a click on some screen, so wiring the effect hold into each of those would miss cases. Instead, after draining events, takeEvents passes the StateManager's paused state to mixer->holdEffects. The mixer's comment says held effect voices stay where they are and the music drops to half its level. Focus loss is detected in dispatch's default branch through a WindowFocus helper and only pauses during a Race, since the other screens have nothing to lose. For Alt+Enter I check KMOD_ALT, and Enter on its own stays inert. Escape keeps its old behaviour: leave a race for the title screen, quit anywhere else. The <algorithm> include probably has no remaining user, so it can go.

The test I am writing drives the M key through SDL_PushEvent and stepUndrawn with -nm. A jump played while muted must leave every recorded sample zero. After the second press, the next jump must be found sample for sample. Pause holding, focus-loss pausing and the F11 switch with its failure fallback deserve tests of their own if the harness can drive them.